Grid cells can only be edited through a free-text (numeric) line editor today. Several settings pages need cells where the user picks one value from a fixed list of options instead of typing it, the way the old MFC-style combo cells worked. I want a grid cell type that can be switched on per cell, keeps the text and alignment the cell already had, and opens a drop-down of configured options when editing starts. Choosing an option should write it into the cell and end the edit right away. Other cells keep the existing numeric editor.

Right now every cell in CGridCtrl is edited the same way. When editing starts, for example with F2, the grid puts a CGridCellEdit into the current index, and that editor handles the cell's restrictions. The existing test CellEditorKeepsTheCellsRestrictions covers that path. No cell can carry its own editor, so there is no way to offer a fixed set of choices. That is the missing piece.

I'll add a combo cell class, CGridCellCombo, with SetOptions and SetStyle and a DropDownList style. The grid gets a templated SetCellType<T>(row, col) that swaps in the new cell type. I considered creating a fresh item with default values, but converting in place is better. The swap has to copy the text and the format of the existing item, like alignment, so callers can fill a cell first and change its type afterwards. Out-of-range coordinates should return nullptr and do nothing. The grid's editor factory then has to ask the cell what editor it needs. For a combo cell it creates a QComboBox, editable only if the style allows it, fills it with the options, and preselects the current text. Plain cells still get CGridCellEdit.

There are a few edge cases. With a non-editable list, picking an item is the whole edit, so I'll commit and close the editor when the combo emits activated, not wait for focus loss. If the current text matches no option, the combo probably just shows nothing selected. It is worth checking that this does not overwrite the cell on commit. EndEditing has to remove whichever kind of editor is open.

The test should build a 2x2 grid and right-align cell (0,1) with the text "zwei". After the conversion it checks that the text and alignment survive, and that (2,0) returns nullptr. On F2 it checks that a non-editable QComboBox appears with the 3 options and "zwei" selected. Activating index 2 should write "drei" and remove the index widget. Finally, a plain cell should still open CGridCellEdit, and EndEditing should clear it.